Today the only way to find where a control or line sits is place(), which throws std::logic_error when the id has no entry. Callers that just want to know whether a control has a rectangle must catch an exception. I want a lookup that can answer "none", with place() agreeing with it.

Both overloads of place() currently do their own linear scan, one over placements and one over lines. Each returns a const reference into the table and throws std::logic_error if the scan finds nothing. I want the search done in one place. So place(Control) will call placement(id), place(Line) will call line_placement(id), and each will dereference the result or throw the same message as before. Those lookups probably return an optional holding a copy, not a reference into the table. That means place() can no longer return const Placement& or const LinePlacement&, because the reference would point into a local that is about to go away. Both overloads therefore return by value. The element types look small, so the copy should cost little.

Returning by value changes things for callers. A caller that binds the result to a const reference still works. A caller that keeps a pointer or reference past the full expression, expecting it to point into placements or lines, would now dangle, so I need to check every call site. The functions stay constexpr, and a throw reached during constant evaluation is still a compile-time error. Tests should check three things: place() gives the same rectangle as before for every control, place() still throws for a control that has no rectangle, and the new lookup gives an empty result for that same id instead of throwing.